Create Video does nothing today. The File menu item is disabled, its handler is empty, and the Create Video and Create Status windows are blank placeholders. Users need a working path that stops the preview, runs the output window to render the project, and restores the preview afterwards.

Right now createControllers builds wndCreateVideo and wndCreateStatus through the empty lambda, which gives each an EmptyWindowController with just a nib name and a title. Anything that runs them gets a blank window. The main window's CreateVideo needs to qobject_cast app()->wndCreateVideo to the real output controller, set whether an upload is requested, run it modally and afterwards ask it whether to shut down. That cast can only succeed if the delegate builds the real wcCreateVideo. So I'll construct wcCreateVideo and wcCreateStatus directly, the same way wcUpload and wcAbout are built, and include their headers.

I'm keeping the empty lambda because other placeholders probably still use it. The status window is probably driven from the output window, so it has to exist before that window runs. A test should check that wndCreateVideo casts to the real output controller. It should also check that the now-enabled File menu item reaches wcMain::CreateVideo and that the preview comes back afterwards.